The in-app application icon doesn't match the desktop icon in packaging/icons/org.korvex.Korvex.svg. In the app, the horizontal rung runs straight across the contact's plates. In the desktop icon it stops at them. The two should look the same so the app's branding is consistent everywhere.

ApplicationIcon paints a small 16-unit glyph with a kPaper pen 1.4 wide. It draws two rails at x=3 and x=13, from y=3 to y=13. A single rung runs from (3,8) to (13,8). Two contact plates are vertical strokes at x=6 and x=8, from y=5.5 to y=10.5. Because the rung crosses the whole width, it passes through the gap between the plates. That fills in the contact symbol, and the desktop SVG leaves that gap open.

The fix is to split the rung into two segments. One goes from the left rail to the first plate (3→6) and the other from the second plate to the right rail (8→13). The plate positions stay where they are. I'm keeping the drawing hand-painted rather than loading the SVG at runtime, because the surrounding code draws every stroke in code. I'll add a short comment pointing at the SVG so the two stay in sync. A test could render the icon and check that the pixel midway between the plates on the rung's row stays unpainted, while the rails and plates still render.